Terminal-restore code repeats the same "write every byte, retry when interrupted" loop in several places, and the copies disagree on edge cases. I want a single shared routine for this. I also want the scores code freed from its dependency on the console's character-set conversion.

Today `EcrireTout` lives in the console line-buffer module and is declared in its header. The two `RendreTerminal` functions, the curses one and the fallback one in secours, each carry their own copy of the loop instead of calling it. The copies drift. The curses version breaks only when `n <= 0 && errno != EINTR`. So a zero return with a leftover `errno` of EINTR keeps it looping without progress. The secours version matches `EcrireTout`: it retries only on `n < 0` with EINTR and stops on any other `n <= 0`. Because the helper sits in the line-buffer module, code outside that module cannot reach it cleanly. I move it into a small system-level module, probably `systeme/ecriture`, and have all three places include it. `TamponSortie` keeps using it unchanged. Secours wraps its fixed array and length as a `string_view`. The helper only calls `write` and checks `errno`, so it still suits the restore path.

Alongside this, `VersLocale` moves from scores display into the console character module next to `JeuDuTerminal`. That way the scores code no longer includes `console/caracteres.h`, and the header comments need updating. A test should pin down that partial writes are completed, that EINTR with a negative return is retried, and that a zero or error return stops with `false`.